The screenshot tool photographs lorvex-gui in a 1100 by 780 window, which is smaller than the laptop screens many users have. It also shows only small worlds. The pictures should match a common 1366 by 768 screen minus its panel. They should also include a large world, fitted to the view, so readers can see how the city marks shrink when zoomed out.

Today PhotographApp sizes the app at kAppWidth by kAppHeight, 1100 by 780. It builds one small world of kMapWidth by kMapHeight from kSeed, zooms and pans it, and saves world-zoomed.png along with the earlier shots. The app window probably now grows a docked parameter panel and sizes itself to the screen. So I set the photographed size to 1366 by 740, a 1366 by 768 screen less its panel, which keeps the pictures honest about what a user sees.

For the large shot I add kLargeSide at 1024 and run a second build after the zoomed save. I call SetMap with a square map of that side, then SetNextSeed(kSeed) and Recommend so the masses are scaled to the size rather than carried over from the small map. Then BuildWithSeed(kSeed), processEvents, and I save world-large.png. I am assuming a fresh build fits the view, which still needs a look. If the build returns false, I print to stderr, set failed and return, the same way the earlier failures are handled, so a missing picture is never mistaken for success. A 1024-square build is slow, but the gallery's hang guard pattern suggests time is not checked here.